The test checking that a patch stored on the panel is not overwritten by an older save builds its own patch-saved sysex report by hand. It spells out the command codes, the framing bytes and the checksum itself. The test should express the intent, storing an edited patch on the panel, without depending on the wire encoding of that report.

Today the `storeOnPanel` lambda in `APatchStoredOnThePanelIsNotWrittenOverByAnOlderSave` takes a mutable pointer into `model.memory.patch` and edits `editedValue` in place. It then builds a report: two leading zeros, the 188 values masked to 7 bits, and a checksum that starts from `SysexCmdPatchSaved + SysexSubPatch`. It sends that through `instrument.send (Sysex::editorMessage (...))`. That ties the test to the sysex byte layout and checksum rule, and it is the only reason this file includes `SysexCodes.h` and `SysexMessage.h`. The edit through the pointer also changes the model's memory before the panel reports anything, which muddies what the test proves.

I'll give the model fixture a `storeOnPanel (bank, index, values)` helper that does the panel-side save, and have the test copy the 188 held values into a local vector, bump `editedValue` by 50 masked to 0x7F, and pass the copy in. Memory then only changes through the panel path, and the two sysex includes can go. The helper still needs writing in the fixture, and it should produce the same report the panel would, so the test still checks that the older save does not overwrite the stored value.